Notices with many paragraphs have no benchmark. We only measure a single paragraph, so we cannot tell what laying out a notice at its maximum paragraph count costs, either for short labels or for paragraphs sized to fill the largest notice. A benchmark covering both cases is wanted.

Today BM_NoticeParagraph measures one paragraph over a dense range of arguments. A notice can hold up to 200 paragraphs, though, and the cost that matters is laying out all of them: small ones measured on the main thread within a 2 KiB budget, and large ones at about 327 bytes each, which together reach the 64 KiB a notice holds at most and are probably measured on its queue. I add a benchmark that calls TextLayout::blocks 200 times per iteration with the same 12-point ArialRoundedMTBold font, a width of 260 and a limit of 1000. It takes two arguments, 10 and 327, rather than a range, because those are the two sizes that matter. The comment says where they come from.

The paragraph starts as a short CJK label and is padded with "云", a three-byte character, while another one still fits. It is then trimmed or filled with '.' to exactly the requested byte count. For an argument of 10 the seed is already exactly 10 bytes, so the resize cuts nothing.